The pedal settings window always reads and writes the one global settings file. That makes it hard to point at another file, for example in tests. It should load and save through whatever settings store its owner passes in, and fall back to the usual store when none is given. Its "could not be saved" message should name the file that store actually uses.

Right now PedalsWindow reads the stored pedal settings in its constructor by calling LoadPedalSettings() with no arguments. apply() saves with SavePedalSettings(settings) and names SettingsFilePath() in its save-failure message. Everything goes to one fixed place, so a caller can't redirect it. The keys dialog and the Bar are moving to a passed-in SettingsStore. The Bar will load pedal settings through its m_settings and will hand that store to the window. The window should follow suit and keep its own SettingsStore by value, not build one internally. The store parameter goes before parent and defaults to {}, so existing callers that pass no store keep the default store.

In the constructor, the local named settings would shadow the new member in meaning, so I'm renaming it stored. The save-failure text should use m_settings.filePath(), so the message names the file that was actually tried. A test should build the window on a temporary store and check two things: the boxes show that store's values, and apply() writes them back there. It should also check that a store that can't be written makes the message name that store's path.